Reading integer fields (ids, timestamps) is a hot spot when parsing rows, because every digit pays for two overflow checks. The common values are short enough that they can never overflow. Integer reading should get cheaper while giving exactly the same values and faults as today, including for overlong numbers.

Today scan_int reads an optional sign and then walks the digits. For every digit it calls __builtin_mul_overflow and __builtin_add_overflow and ORs the results into big. No run of eighteen decimal digits can exceed what a uint64 holds, so for the usual id or nanosecond time those checks are pure cost.

I'll split the walk. A first loop covers at most eighteen characters, capped at end, and does a plain v * 10 + c. Only if that loop reaches its cap without hitting a non-digit do I carry on with the existing checked loop from the same v and p. If the first loop stops early, p is short of the cap and the checked loop is skipped. If the cap was end, the checked loop has nothing left to read. Either way p, v and big come out as before, so the later handling of p == start and of big needs no change. I prefer this to counting digits first, because that would scan the text twice. A test should pin down 18-, 19- and 20-digit values on each side of the int64 limits, with and without a sign. It should also cover long runs of leading zeros, a non-digit as the nineteenth character, input that ends right at eighteen digits, and an empty or sign-only field.